Number fields in our dialogs refuse bad input with generic messages that do not say which field is wrong, what range it takes, or in what unit. A refusal can also land on a field the user cannot edit right now (disabled or hidden), where it cannot be fixed. Leaving the density fields in the materials dialog runs a full save, so a problem in some other field pops a message box and moves the focus. Fields should name themselves, their range and unit in refusals. A moved-off field should be read silently. Number entry should accept only plain decimals, with no exponent.

Today DataExchange offers Double, Float and Int, each through the Number template. None of them knows the field's name or unit, so it cannot phrase "Span length: enter a number greater than 0 and at most 1000 ft." The dialogs are moving to field tables, where each entry carries a control id, a name, the member, a unit and a range (the materials and loads dialogs declare theirs through NumberField). So I want a DataExchange::Field overload for double and for float that takes a FieldSpec with name, NumberRange, unit and an optional printf format. Both overloads go through one NamedNumber template, so the float and double paths cannot drift apart.

Formatting matters because the computed moduli show as "%.1f" rather than through FormatDoubleToFit. I'm adding a Shown overload that uses the format when one is given and otherwise falls back to the existing Shown. The format string is not a literal, so I silence -Wformat-nonliteral just around the snprintf into a 64-byte buffer. The formats are the tables' own constants, each taking one double. A float member is cast to double before formatting.

On save, there is a precision trap: a modulus held as 3834.2541 shows as "3834.3". If I re-parse that text every time, the member gets rounded just because the user pressed OK. So if the text still equals what the member would show, I keep the member as it is and skip parsing. Only edited text is parsed. Text that is no number is refused with the range message. The range check runs only when the control is enabled and visible, because a value the user cannot reach should not block the dialog. Text that is no number in such a field is still refused, though.

The kill-focus handlers in CMaterialsDlg call UpdateData(true) just to learn the typed density. With a normal save, the first bad field anywhere shows a message box and grabs the focus, which is wrong while the user is only tabbing through. I'm adding a quiet mode. DataExchange::Quiet builds a saving exchange with m_quiet set. Fail always records m_refused, but in quiet mode it returns before setting m_failed, showing the message or calling GotoDlgCtrl. Because m_failed stays false, Skip() probably lets the later fields still be read. Dialog::ReadTyped runs DoDataExchange quietly and reports whether anything was refused. The density handlers switch to it.

Exponents go. ParseNumber currently accepts digits, one point and an optional exponent, and DecimalMagnitude adds the exponent back in. I'm cutting both down to digits with at most one point. Any other character returns nullopt, and from_chars is pinned to chars_format::fixed so it agrees with the check. The header comment in the dialog header has to change to say no "1e5". The out-of-range branch after the conversion stays as it is.

Tests should cover these cases. Untouched formatted text leaves the member's exact value in place. Edited text outside the range is refused with the named message. An out-of-range value in a disabled or hidden field passes. Non-numeric text is refused. "1e5", "inf" and "nan" are no numbers. ReadTyped shows no message box and does not move the focus, still reads the fields after a refusal, and returns false when one is refused. The loads dialog and any other tables still need a look to make sure they move to Field.